A record change updates the NTX index before it writes the table. If the process dies between the two, the index no longer agrees with the table, and nothing notices or repairs it later. The index header should carry, across processes, which record the last change was about and the key it left. The next change, or an open, can then bring that record's entry back in line. This matters because a killed writer currently leaves a permanently wrong index for every other program sharing the file.

The page store commits pending pages plus a header, and it skips the commit entirely when nothing is pending and the root and free list are unchanged. The header now carries a unit mark: the record number, whether a key follows, and the key. Writing that mark is often the only change, so it must count as a change. I extend the early-return test to also require `header_.sameUnit(disk_)`. I also add a header-only branch ahead of the single-page path. With nothing pending and the tree shape unchanged, it just writes the header. That branch still bumps `updateCounter` and `changeCount`, so other processes see the new mark.

The caller also needs to know whether the mark on disk was left by this process. If it was, the change behind it finished or was undone here, and it must not be "repaired". So the store tracks `ownUnit_`. A successful commit sets it. `invalidate()` clears it, as does a `refresh()` that reloads the header because another writer got in. When `refresh()` finds the header unchanged, it restores `header_` from `disk_` field by field. The unit fields have to join that list, or a mark set during a change that failed would linger into the next one.

The encoding lives in the header codec. The repair logic lives in the index's change path, which probably reads the mark through `header()` and sets it with a setter. Tests should pin down a few things. A commit that changes only the mark persists it and advances the counters. A second process sees the mark as not its own, while the writer does. A simulated death after the index write and before the table write gets corrected by the next change or open.